In the IniDocument garbage-and-huge-lines test, the huge-input case builds its input in a named temporary string and then parses it into a mutable document. The test should read more tightly: parse the input inline, keep the document const, and check exactly the same behaviour.

Right now the huge-line case builds a local std::string named huge. It holds a 100000-character value for key k in section s, then a line of 100000 '[' characters, then after=1. It passes that string to IniDocument::Parse and stores the result in a non-const IniDocument h. The test only reads from h, through Get, so both the named string and the mutability are noise. I'll pass the concatenation straight to Parse and declare h const. That also shows that Get works on a const document, which the test now depends on at compile time.

The temporary passed to Parse lives until the end of the full expression. That only matters if IniDocument keeps views into the input, which it probably doesn't, but I should check before relying on it. The assertions stay exactly the same: k's value has size 100000, and after still reads "1" after the oversized bracket line.